`render` refuses to run a one-input effect such as crop, fade in or fade out on a single picture. It insists on either no pictures or both A and B, so users have to pass the same file twice. Its error messages are vague too: passing too many pictures does not say which argument is extra.

On a failed run, cleanup removes every path it wrote, even when OUT points at a device or a FIFO. A Y4M stream on stdout that fails to complete is not reported as an error.

The options and help text should follow the same conventions as `configure` and `fade`.

Today `parseRequest` walks the arguments itself. It splits `--opt=value`, pulls values for `--frames`, `--set`, `--settings`, `-o/--output`, `--chroma` and `--size`, rejects unknown dashes, and collects everything else as positional words. It then demands exactly 2 or 4 positionals and checks by hand that `-o` was given. `configure` and `fade` each carry their own copy of the same loop with slightly different rules. I want all three to lean on the shared `Arguments`, which hands back `operands()`, `value()` and `values()`. Each command then only declares an option table: the long name, an optional short alias, a value placeholder, a help line, and whether the option is required or repeatable.

With `--output` marked `OptionUse::kRequired`, the shared parser probably enforces its presence, which is why `fade` can dereference `arguments.value("--output")` directly. I still need to look at whether it keeps accepting `--frames=25` alongside `--frames 25`, since the old render loop did.

For operands, fewer than two is a usage error. More than four now names the extra operands, each in quotes, and says "would be a third" when there are exactly five and "would be more" beyond that. Three operands means A alone. Whether that is allowed depends on the effect, and only the loaded effect knows. So the check belongs in `render`, not in the parser. If `PI_CAP_ONE_INPUT` is not in its flags, I throw a HostError saying the effect needs two pictures, A and B. Otherwise A is opened a second time as B via `request.inputs.back()`, which also picks the right file when two are given. The `--size` rejection still applies whenever any picture is given, so A alone counts as well. The command description and the `RenderRequest` comment should both say that A alone is allowed.

The Y4M path never confirms that the stream actually ended well. I'm giving `FrameOutput` a virtual `finish()` that does nothing by default, and `Y4mStdout` forwards it to `writer_.finish()`. I call it inside the same try as `renderFrames`, so a failure there goes through `abandon()` and gets the "stream stops after N frames" note. Putting it in the destructor would swallow the error, which is why it is an explicit step.

`FrameFiles::abandon` currently removes every written path. If the pattern points at a character device or a FIFO, that deletes something the run never created. I only remove a path when `symlink_status` says it is a regular file. Because `symlink_status` does not follow links, a symlink is left alone too. Folder cleanup stays as it is: only folders this run created, and only when empty.

Tests should cover four things:
- A one-input effect with A alone renders the expected frames.
- A two-input effect with A alone fails with the "needs two pictures" message.
- Five and six operands give the "third" and "more" wordings.
- A missing `-o` is still rejected.

For cleanup, a run that fails while writing frames into a FIFO should leave the FIFO in place. A failing stdout stream should produce the abandon note. The `configure` and `fade` help output should also be checked against the new tables.